The history file is gaining per-key timing and drill sessions, which means the header and the column layout both change. A history written under the older, shorter header still has to load: its rounds should count and chart exactly as before. It must not be rejected with the "not a history" error on line 1.

Right now HistoryReader::line compares the first line byte for byte with HistoryFile::Header as a string_view. Anything else on line 1 sets the error that line 1 is not a history header. Every later non-blank line within MaxLineBytes goes to HistoryFile::parseLine with a single fixed layout. With a new header that has more columns, every file players already have would fail that comparison, so their whole history would be lost from the progress window.

I'll ask HistoryFile to recognise either header and report how many fields lie under it, with zero meaning the header is unknown. The reader stores that count in a new m_fields member and passes it on to parseLine. This keeps the knowledge of header formats inside HistoryFile instead of adding a second hard-coded string compare here, and the string_view include can go. Blank lines and the MaxLineBytes check behave as before. parseLine needs an extra parameter for the field count. The reader test should cover a file with the older header split at every block boundary, with its short lines read correctly.